The generated models shade badly in the game. The game smooths lighting by averaging the normals of every triangle that meets at a vertex, so hard edges come out smeared: cone tips, tube caps, box corners and the seams between body parts all blur into one soft blob. Cylinders and ellipsoids with six sides also look visibly faceted. Flat faces should stay flat and round parts should read as round. Every model, including the creature, player, flag and turret, must still fit within the per-frame size that the game's MD2 reader accepts.

Right now every builder welds vertices: a tube, cone or box shares each corner position among all the triangles around it. The game then averages those triangles' normals for lighting. In the creature, AddCone builds six-sided cones whose faces all meet at a single tip, the knee and elbow balls use six slices, the head and body ellipsoids use six rings, and the tail is a chain of six-sided limbs with a small ellipsoid at each joint. Where faces point far apart, the averaged normal belongs to none of them, and that produces the smudged look.

The fix I want is a single pass over a model's frames. It gives a vertex its own copy for each group of triangles that turn away from one another by more than a threshold, 60 degrees. I judge the split on frame 0 and apply the same topology to every frame. MD2 frames share one triangle list and differ only in positions, so per-frame splitting would not be possible. Each frame simply appends copies of the same source positions in the same order. I could instead teach each shape helper to emit unshared vertices at its caps and tips. But that means touching every primitive, and it misses creases that come from how parts are combined. A generic pass covers the creature, player, flag and turret with one call each, made just before each builder returns its model.

Splitting costs vertices, and raising side counts from six to eight costs more. The reader's frame buffer limits a frame to 40 + 4 × positions bytes, which must not exceed 8320. I'm adding that check to CheckFrames so an oversized model fails at build time instead of in the game. The creature is the tightest fit, so I need to save vertices there. Claws, toe claws, tusks and back spikes are tiny and drop to four sides through a new sides parameter on AddCone. The default for other cones becomes eight, so the ears and horns gain sides. The eyes become small boxes instead of ellipsoids. The body's leather pad goes. The tail loses its joint balls, and to hide the kink each tail limb starts 0.04 back along its direction, inside the previous piece. The tail limbs go to eight sides, and so do the knee and elbow balls. The head and body ellipsoids go to eight rings.

Some edge cases need care. The greedy grouping adds a use to the first group whose every member lies within the threshold. That means the result depends on triangle order, but each group is internally consistent. A crease that only opens up in later animation frames will not be split; that is an accepted trade-off of judging on frame 0. Degenerate triangles would give Unit a zero vector, and I still need to check whether any primitive emits them, for example at the last tail segment, where nextRadius is zero. Four-sided cone tips will certainly split, which is the intent.

Beyond this file, I'm making the same side increases in the player, flag and turret builders, and each of them calls the split pass as well. I'm also declaring the pass and the 60-degree constant in the shared header.

Tests should pin down several things. Triangle counts must stay unchanged after splitting, and every frame must end up with the same position count. Each copied vertex must equal its source position in every frame. Within each vertex's group, no two triangle normals may differ by more than the threshold. Every model, the creature especially, must pass CheckFrames under the new frame-size limit. It is also worth asserting that a simple box comes out with fully separate corners.